When a weighed-goods code ("2…" of 13) is confirmed on a receiving line, the check for "this code is another article's" is too loose. Any article that shares only the first six digits is treated as the owner, even when the scans would read the code as nobody's, or as this very article. A code with a wrong check digit is also accepted whenever someone already holds its first digits. The decision should follow how the scans actually read the code. Codes with a bad check digit should be refused. A code the scans already read as this article should add nothing to `codean`.

Today `weighedCodeOfAnother` looks for any `codean` row, other than the line's own article, whose first six characters match the code. It prefers a row that matches the first seven, then one that matches the registered form's seven (six plus '0'), then rowid. Because own rows are filtered out before that ordering, a code the scans read by its seven as this article can still be reported as the pancetta's. That is the case for 2500011012347: its registered form 2500010 belongs to the pancetta. A mere neighbour by six, like 2100079012343 next to the prosciutto's 2100072, is also reported as the prosciutto's, although the scans would read it as nobody's. In `confirmLine`, `known` is `another || articleOfForms(...)`, and the unknown-code refusal only fires when nothing is known. So a mistyped code with a wrong check digit is confirmed as long as some other article shares its first six.

The fix is to mirror the scans. They take the first seven characters and use the first `codean` row beginning with them. That lookup already exists as `firstWithHead` in the till-code module, so I'll expose it there rather than write a second query that could drift from it. `weighedCodeOfAnother` then checks the code's own seven first. If some article holds those seven, that article decides: it is "another" if it isn't `own`, otherwise nothing. Only when nobody holds the seven does the registered form's seven get asked the same question, because only then would the code join `codean` and be read that way. Neighbours by six alone stop nothing.

In `confirmLine` the refusal has to come first. I'll compute `onFile` from `articleOfForms`. A weighed code on file only by its six vouches for none of its other digits. So when the delivery is not registrable, a weighed code is refused whoever holds its first digits, and a non-weighed one is refused unless it is on file. After that, `known` becomes `onFile || another || weighedCodeOf(...)`. The new `weighedCodeOf` asks whether the scans already read the code as this article. That way 2200051012344, whose seven are this article's own scale code, no longer adds 2200050000000.

The header comments need updating to match: the `Delivery::registrable` comment, the `confirmLine` contract, and the `weighedCodeOfAnother` description.

The test table in `AWeighedCodeOfAnotherArticleStaysThatArticles` has to pin all of this down. The neighbour-by-six case now joins `codean` by its six and zeros, with no message. 2500013 goes to the pancetta through its registered form. 2500015, whose seven are the salame's, names the salame before the registered form. 2500011 and 2200051 are silent and add nothing. 2300017 stays silent because its registered form is already this article's. I'll add refused cases whose check digit is wrong: behind a neighbour by six, behind another's seven, and behind this article's own seven. These must leave `bflag1` null, `eanrig` at its old value, `collic` 0 and `lotto` null, keep the typed text, and show the bad-EAN message with plain OK style. Since the refused cases check `lotto` stays null, the per-case reset must also clear `lotto`, and `detailReloaded` only applies to confirmed cases.

For edge cases: only a 13-character code counts as weighed. Short codes starting with "2" whose first seven happen to equal the prosciutto's scale code, an 8-digit and a 12-digit one, must be handled as ordinary barcodes. They are stored left-justified to 13 on the line and registered in their zero-padded form. A code on file with no article, or an `own` of zero, must not count as "read as this article".